In the histogram window, the floating results table always sits in the middle of the window. That is the seam between the two charts, so it covers bars and axis labels in both. It should instead go by itself to a top corner of one of the charts, wherever it hides the fewest bars and stays inside the plot. When a chart's layout changes, it should find a good spot again, unless the user has dragged it or reset it. The BP histogram should also say "no readings" when none of the series it shows has readings in the range, including when all four are shown at once.

Today `LayOut` sizes ChartHist and Chart2 to fill the top and bottom halves of the client area. It then moves RGrid2 to the client's centre, which is exactly where the two charts meet. The table therefore covers the bottom axis of the upper chart and the top of the lower one. That spot never changes, whatever the data. The chart geometry is also not final when `LayOut` runs: QCustomPlot computes the plot rectangle during its own layout pass, so anything I compute from `PlotRect` at that moment may be stale.

I want a placement routine that scores a few candidate positions and keeps the cheapest. The candidates are the top-left and top-right corners of each chart's plot rect, inset by 4 pixels. A corner can be too small to hold the table, and then part of it sticks out of the plot. That overhang is weighted 20 times the area, because covering tick labels or titles is worse than covering a bar. The other cost is the area of bars under the candidate. I get it by converting each bar to a pixel rectangle: `XValue` ± half the series' class width on the bottom axis, and `YValue` down to zero on the left axis, translated by the chart's position in the form. Chart 0 holds series 0 and Chart2 holds series 1 up to `SeriesCount` - 1. Hidden series are skipped. So is every series of a chart that is showing an empty note, since its bars are not drawn then. A chart whose plot rect has no width or height contributes no candidates. If nothing qualifies, the table stays where it is. Scanning corners only, not a full grid of positions, keeps this cheap and predictable. The top corners are where histogram bars are usually lowest.

Because the plot rect settles only after layout, I connect both charts' `afterLayout` signal so the table is placed again once the real geometry exists. That must not undo a deliberate choice. A flag therefore records whether the user placed the table, set when a drag ends and by `ResetResultsPosition1Click`. The signal handler runs the placement only while the flag is clear. `LayOut` clears the flag and places the table directly, so a resize of the form re-runs the automatic placement. The stored ResultsLeft and ResultsTop settings are still written on drag and reset as before. How they are read back at startup still needs a look, to make sure the automatic placement doesn't fight them.

On readings, the base window now notes "no readings" on the BP chart based on the selected BP series. The histogram's bottom axis is itself a scale of the readings, not time or frequency. The spec's `bpReadingsOnBottomAxis` tells the chart this, so the note goes with the value axis. When `showAllBP_` is set, the histogram shows all four series, and checking only the selected one would wrongly claim emptiness. I override `BPChartHasReadings` to return true if any of the four has readings in range. I also call `NoteBPReadings` at the start of `Redisplay`, so toggling "all" updates the note.

The placement depends on the empty note being current. Since `Redisplay` refreshes the note first, the scoring reads the right state when the next layout fires. Adding `<limits>` gives the infinity used as the starting best score.

Tests should pin these things down. With bars tall on the left of the upper chart, the table lands top-right of that chart. When the table is wider than the plot, the candidate that sticks out least is preferred. After a drag, a chart relayout leaves the position alone, while a form resize replaces it. With "all BP" on, the note appears only when all four series are empty in the range.